When the first app copy finishes and quits, it saves its settings but leaves no checkpoint of the index watch. The next launch therefore has nothing to resume from. The watch can also keep running into process teardown, where a walk may outlive the static objects. On a completed first copy's quit, the app should write a watch checkpoint and then stop the watch.

Today the AppDelegate test for first copies only checks that a finished first copy flushes its settings once and writes its frecency data at willTerminate. Other copies, and a copy that quits during launch, must do neither. The fixture in that test never writes an index, so no root is watched and there is nothing to checkpoint. The termination path probably takes the watch checkpoint next to the settings flush, so it should follow the same rule as the frecency save: only a finished first copy does it. The watcher must be stopped after the checkpoint is read from it. Stopping it first could lose state, and never stopping it lets a walk run past static destruction.

In the test I write a fresh index with writeIndex so the first copy serves it and watches its root. After willTerminate I check that the file at WatchCheckpointStore::defaultURL(indexPath) exists exactly when the case saves. For saving cases I check that exactly one index watcher was made and that the latest one is stopped.